Every test and benchmark tool that needs a console cable opens its own pseudo-terminal by hand, repeating the same steps: make the slave raw, find its path, set the master's blocking mode, and close the descriptors. The copies have already drifted apart. This latency benchmark should get its cable the same way as the other tools, so the details live in one place and behave the same everywhere.

Right now the benchmark calls openpty into local master and slave descriptors and a 256-byte name buffer. It then makes the slave raw with tcgetattr, cfmakeraw and tcsetattr, and at the end closes both descriptors explicitly. Other tools do nearly the same thing, each slightly differently. Some set O_NONBLOCK on the master and some don't, some use ttyname, and buffer sizes differ. The shared PtyPair type is meant to replace all of these copies, so this file should use it too instead of keeping its own variant.

Here I open the pair with blocking writes, open(false), because the benchmark wants writes to wait for the window rather than drop bytes. I take master() for the existing writer code and put slavePath() into the stored settings. The PtyPair destructor should then close both ends, so the explicit close calls go away. That makes the cable's lifetime matter: it has to outlive the console thread, which is joined before main returns, and I should check that the ordering still holds. The pty.h include moves out of this file. A test should check that the settings point at the slave path, that the slave is raw, and that a full run still completes with its latencies recorded.